When the teacher mirrors or flips the camera, the screen shows the page turned that way. The recorder does not follow: its preview and the recorded file still get the frames as the camera delivers them. The recording then shows the page differently from what the class saw. The recorder should turn each frame exactly as the presenter's view does, for mirror, for flip, and for both together. It must do this without altering the captured frame, because the capture source may reuse that frame.

The live view and the still-capture path already know about orientation. The scene and the camera take a mirror and a flip setting, and saved pictures are turned to match. The recorder's frame path, which works on OpenCV frames, applies none of this. So the fix belongs on the recorder side, as a small static helper on RCameraCV that takes a frame, a scratch buffer and the two flags. It hands back a const reference to the frame to use.

I don't want to flip in place. The capture source may keep reusing the captured buffer, and changing it under the source could corrupt later frames or other consumers. Turning each frame into a QImage so it could share the picture-orientation code would add a conversion on every real-time frame. Instead, the helper writes the turned frame into a caller-owned scratch Mat, which can be reused frame after frame. When neither flag is set, it simply returns the input, so there is no copy at all. Mirror and flip together make a half turn, so that case should be a single combined flip, not two passes.

The test should pin the geometry on a tiny 2×3 frame whose pixels encode their own column and row. After the call, the original top-left pixel must appear at (0,0) when plain, at column 2 when mirrored, at row 1 when flipped, and at (2,1) with both flags. It must also check that the input frame is unchanged afterwards, compared with a clone taken beforehand. Wiring the helper into the recorder's preview and file writing still needs a look.